For a large pattern with hundreds of chart pages, the small page map in each chart page's header goes wrong. Each box becomes a fraction of a millimetre wide. The fixed-width outlines and the pale fill for the current page then merge into a solid black square, so the reader cannot tell which page they are on. Drawing the map is also slow, because every page outlines every page's box. The map should stay legible and quick to produce at any page count, and look the same as today for ordinary patterns.

Today DrawHeader fills the current page's box at grey 0.75. It then strokes a rectangle for every page in grid.pages, at a fixed line width of 0.15 mm. The box size shrinks with grid.across, but the line width does not. Once a box is under a millimetre or so, the lines cover most of it and the map reads as black. Every page header repeats this loop over all pages, so the whole document costs the square of the page count. Adjacent rectangles also stroke each shared edge twice.

I'll set a threshold on the box size: kSmallMapBoxMm at 1.5 mm. Below it, the line width scales with the box at box/12, and the current page's fill darkens to grey 0.35 so it still stands out against thin lines. Instead of one rectangle per page, I'll stroke grid.across + 1 vertical lines and grid.down + 1 horizontal lines, which is linear in the grid's size. A square line cap closes the corners. This assumes the pages fill the whole rectangle of the grid; it probably does, but I should confirm that grid.pages always covers every column and row. Above the threshold the code path stays exactly as it is, so ordinary patterns are unchanged. The cover's page map gets a similar compact mode for the same large patterns.

A test should build a grid with hundreds of pages and check that the header renders. It should confirm the small branch is taken when box is below 1.5 mm, and the rectangle branch at 1.5 mm and above. A small grid's output should match the current output. Render time should stay reasonable as the page count grows.